In the print selection dialog, the paper combo box has no help of its own. Focusing it does not update the session's help field, and pressing F1 on it does not bring up the field help that the range boxes already give. The paper choice should behave like the other boxes, with its own help entry, so users get consistent assistance.

Right now frmVOZ010S fills m_cboPaperS from kPapers, sets it as the buddy of its label, and places it in the row grid before the buttons. The range boxes already set voz::session().HelpField and answer F1, probably through RangeDialog, but the combo is not wired into any of that, so focus and F1 on it do nothing help-related. I will install an event filter on the combo and override eventFilter. On FocusIn it sets HelpField to "紙張". On a KeyPress with Qt::Key_F1 it calls showHelp() and consumes the event. Everything else goes to RangeDialog::eventFilter, so any filtering the base class does for its own boxes keeps working. A filter is lighter than subclassing QComboBox just for one widget. The header needs the eventFilter declaration, and I need to check that showHelp is reachable from this class.

A test should focus the combo and check that HelpField becomes "紙張". It should then send F1 and check that help opens and the key goes no further. Other keys should still change the selection as before.